Every upload, delete, read and listing lookup in the object store queues behind one process-wide commit lock, and each upload also takes its bucket's lock exclusively. Uploads to different keys in a bucket therefore run one at a time, and a GET waits behind unrelated uploads. Work on different keys should proceed in parallel, and reads should not block on writers. A read must still never pair one version's data with another version's ETag or metadata. A listing entry's size, time and ETag should all describe one version. An upload into a bucket deleted mid-body should report the missing bucket, not a generic failure.

Today commit_attempt takes the bucket lock exclusively and then the store_commit_lock mutex. Inside both it checks the condition, stamps the data's mtime with commit_stamp, renames the temp file into place and publishes the record. object_snapshot takes the bucket lock shared plus the same mutex, and object_list_etag takes the mutex too. All of them rely on that mutex so that the data's status and the record they load with meta_load_current belong to one version. The pairing is correct, but the mutex is global. It serializes every key in every bucket, and the exclusive bucket lock also serializes commits within one bucket.

The lock alone can't simply be dropped. The time rule, which trusts a record only when it is not older than the data, gives the wrong answer in the window between the data's rename and the record's publish. A lock-free reader there sees new data with an older record, rejects it, and serves the object as if it had no record, with no ETag. That looks the same as a crash left between the two moves. The reader needs a way to tell "commit in progress, look again" from "crash leftover". So I'll have each record name its version: size, commit stamp and file number, all taken from the open data file's status. A rename keeps all three, and a new version is always a new file. meta_load_version then answers "yes", "no record" or "names another version". Old records without the version line are still judged by time.

This moves the stamp out of the locked section. object_commit_at calls commit_stamp once, sets the mtime on the open temp file, reads record_version_of, and only then drafts the record with that version. commit_attempt receives the stamp instead of the file. If stamping or reading the status fails, the data is closed and the commit fails as before. In place of the global mutex I'll use a striped key lock: an FNV-1a hash of the key picks a lock file in the bucket's own directory under .s3meta/.keylock. It is a file lock like the bucket lock, so it also holds between processes. The directory is created on the first failed attempt. Commits and removals take the bucket lock shared and the key lock exclusive, always in that order. bucket_delete still takes the bucket lock exclusive, so it still excludes them all. Two keys in one stripe only wait on each other.

Reads take no lock. snapshot_once checks that the path is a regular file, opens it, and takes its status from the handle, so size and time come from what is actually read. It also reads one probe byte, because an NFS handle whose file was replaced on another client fails with ESTALE. A failed open or probe while the path still exists means "look again". A zero-size file skips the probe. After READ_ATTEMPTS tries with short pauses, the reader takes the key lock shared. No commit can be half done at that point, so a mismatch means a crash leftover and the object reads without a record. If the lock isn't granted, or the file still changes, the answer is STORE_BUSY. object_list_etag follows the same pattern and also returns that version's size and mtime. An MD5 of a file that changed during hashing is neither cached nor shown.

For buckets, object_make_key_dirs returning 1 becomes COMMIT_NO_BUCKET. bucket_delete returns 2 when the directory is already gone, including when another DeleteBucket removed it while this one waited for the lock. The callers that map these results to HTTP errors, and the listing code that should pass size and mtime, probably need changes too. The metadata reader and writer need the "+Version" line.

Tests should cover several cases. Concurrent PUTs and GETs on one key must never pair new data with an old ETag or empty metadata. A GET must not wait behind a slow commit to another key. Data moved without its record must read as having no record. A record without a version line must still be trusted by time. Listing size and ETag must agree for the same version. A PUT into a bucket deleted mid-body must get no-such-bucket, and so must the second of two concurrent DeleteBuckets.